The Combine and Import commands in the main window do nothing: their dialogs are never created at start-up, and the handlers are empty. Users need both commands to open their dialogs for the active side, like segment re-timing and Save As already do.

Right now CreateForms makes the main form, the frame-rate dialog, the edit window, the segment form, Save As and Recovery. There is only a TODO where the combine and import dialogs belong. aCombineExecute and aImportExecute are empty stubs. The start-up test pins the creation order and checks that the main form holds the dialogs that start-up made. So the test has to grow together with the real change: TCombineForm and TImportForm go after TSegForm and before TSaveAsForm, and MainForm's CombineForm and ImportForm pointers must equal the owned instances.

I am following the SegForm pattern rather than creating the dialogs lazily in the handlers. Start-up owns each dialog through TForms and hands the main form a raw pointer that stays null until then. The handlers guard against a null pointer and against having no active document. Each handler passes the reading settings (AskFrameRate and the language page) and both sides' documents to the dialog. After the dialog closes, each handler calls activateWindow so Ctrl+Z returns to the panes.